The GeoJSON/JSON export benchmark times the writers on 250,000 centres, but the command line can only compute a block of at most 20 x 20. So the benchmark builds its 500 x 500 block by hand: a synthetic grid of degrees with hand-filled ids, labels, DMS texts and UTM coordinates. Now that the flight computation accepts blocks that large, the benchmark should time the writers on a block that is actually computed and made into an export the way the command line does it. Then what is measured matches what users really export.

Today the benchmark's fixture computes the worked flight only to get a flight pointer. It then fills a FlightExport itself. It sets strips and exposures to the 500 x 500 constants and a made-up geodesy difference of 61.234 m, and builds a UTM grid for zone 30 north. It lays out centres on a 1380 m by 2415 m spacing converted to degrees at 40 N, filling in ids, labels, DMS texts and grid coordinates. That mimics what MakeFlightExport produces, but it is only a copy. If the real export code changes how it fills centres, the benchmark keeps timing output from the old logic.

The reason for the hand-built block was the old count limit of 20. The count check now allows counts up to kMaxCentres, so a real 500 x 500 block can be computed. The calculo benchmark and a dialog test reach it by taking the worked flight and setting Mf to 1000, LDIMSR and ADIMSR to 100, P and Q to 50, and L and A to 25, which gives steps of 50 m both ways over 25 x 25 km. I'll use those same field values here so the three places describe the same block. The calculo benchmark also sets Az_g to 135. I don't need that for an export timing, and leaving it out keeps the form identical to the dialog test's.

Once ComputeFlight succeeds, I call exports::MakeFlightExport on the flight. It returns a variant, so I take the FlightExport out with std::get_if and move it into the block. If the export is refused, the block stays empty. With that, the synthetic-grid code goes away, and so do the includes it needed: cmath, block_geodesy and map_grid. I bring in flight_export.h and variant instead.

Only the writing is timed, as before, so the cost of computing and exporting 250,000 centres stays in the one-time static fixture. The existing size guard still compares centres.size() with kStrips times kExposures. That catches a refused computation, a refused export, or a form that no longer yields exactly 500 x 500. The skip message should say "the block is not 500 x 500" rather than blaming the worked flight. The header comment should also stop talking about a grid made by hand and describe the computed block.

One edge to keep in mind: if L/P or A/Q ever rounds differently, the block could come out as 501 or 499 per side. The size guard would then skip the benchmark rather than time the wrong thing, which is the behaviour I want. The calculo benchmark separately checks that N equals kMaxCentres for its form.